Two small annoyances in the settings dialogs need fixing. In the About box, the OK button is stretched into a wide bar across its row when it should be a normal-sized button sitting in the corner. In the advanced email dialog, ticking the installer-details box fills today's date into the empty date fields. Today that fill also moves the keyboard focus into the year field, so whatever the user types next lands in the wrong place. Only real typing that fills a field should move the focus on. The fill should leave focus wherever the user had it.

In the advanced email dialog, HandOnWhenFull moves focus to the next field whenever the edit holds two characters. The change handlers probably call it for every text change, and that includes the text the installer box writes with setText when it fills in today's date. So the fill walks the focus from day to month to year, and the user's next keystrokes go into the year. I could block signals around the fill, or pass a "from code" flag through the handlers. But QLineEdit already tracks this: setText clears the modified mark and typing sets it. So checking edit->isModified() alongside the length covers every programmatic set, not just this fill, and needs no extra state. Two edge cases matter. A field retyped down to one character must not move on. A field that reaches two characters by typing must still hand on.

The About box puts the texts layout, with stretch factor 1, beside OkBtn in a horizontal layout, and the button ends up as wide as a bar. I'll give OkBtn a Fixed size policy in both directions and add a stretch between the texts and the button. The spare room then goes into empty space, the link stays no wider than its text, and the button keeps its size hint in the corner.

For tests, the About box test shows the dialog, processes events, and checks that the button's width and height equal its sizeHint. The date test fixes the clock, puts focus on the checkbox, and clicks it. It then checks that the year was filled and that focus is still on the checkbox. After that it retypes the day with two digits and expects focus on the month. Retyping the month with one digit should keep focus there, and typing one more digit should move focus to the year.